`tenu perft N` accepts depths from 1 to 20. Anything well above about 12 will never finish in a useful time, and nothing tells the user so. When a deep depth is asked for, the command should say so up front on standard error, and it should still run the count.

PerftCommand takes a depth, rejects anything outside 1 to 20 with the usage line, sets up the start position and counts each depth from 1 upward. The accepted range is much wider than what is practical. Each depth costs roughly eight times the one before, and depth 10 already takes a few seconds, so a request such as 15 or 20 just sits there. I don't want to narrow the accepted range, because someone may really want a deep count, and refusing would change what the command accepts. A warning on stderr keeps stdout clean for the counts and leaves the exit status alone.

I'll put the threshold in a named constant, 12, with a comment on the eightfold growth. The check is strictly greater than, so 12 itself stays silent. Because the value is a long long, the format uses %lld for both numbers. A test should check that depth 13 prints the "tenu perft: warning:" text on stderr, that 12 does not, and that stdout is unchanged. The top depths are too slow to actually run in a test.